The fuzz target and the test that replays decodes "as in the fuzz target" each carry their own copy of the code that turns the leading options byte into decoder settings. The two copies can drift apart, so the test could stop decoding inputs the way the fuzzer does. There should be a single shared definition of how the options byte is interpreted.

Today the fuzz target reads the first input byte and, through a local applyOptions, sets scaleNum to the low three bits plus one over a scaleDenom of 8. Bit 3 turns fancy upsampling off, bit 4 turns block smoothing off, and bit 5 switches an RGB output colour space to Grayscale. The replay test has a duplicate, identical apart from its comment, inside its own anonymous namespace. Nothing keeps the two in step, and the test's whole point is to behave the way the fuzz target does.

I'm moving the function into the fuzzsupport helpers as applyPixelOptions, since the target already calls fuzzsupport::createQuietDecoder. Both call sites then use it, and the test gains an include of fuzz/fuzz_support.h. The body has to stay exactly as it is: grey only replaces RGB, and scale is always n/8. The helper has to be declared and defined there, and the test's build probably needs to link it. kMaxPixels stays duplicated. Existing test outcomes should stay unchanged.